When a --files-from list holds NUL bytes (say, made with find -print0 but read without -0), the list reader flags the line itself, yet nothing acts on that flag. Deciding which paths to refuse should sit in one place, the gathering, and the list should just hand over each entry whole.

Today InputList::next returns an Entry holding the path and a holdsNul flag, set by checking the finished line for '\0'. gatherInputs ignores the flag and passes only entry->path to gathering.gather. So the flag is dead weight, and the header comment claims the list refuses such a line when it does not. I want next to return the QByteArray alone, drop the Entry struct, and reword the comment so it says the line comes whole for the gathering to refuse. I choose this over wiring holdsNul into gatherInputs because a path with a NUL is just as wrong when named on the command line, so the check belongs with the other path checks in gathering. Whether gathering really refuses such a path still needs a look.

Only the return type and the final return change. CR chopping, BOM dropping and skipping empty entries stay as they are. A test should feed a newline list whose line holds NULs and pin down that it arrives as one entry and is refused whole, not split. With -0, NUL stays the separator.